The settings layer is hard to navigate. Its button record has a name that doesn't say it holds a button's settings. Generic helpers such as text encoding, file locking and fd handling sit among the configuration code, so other parts that want them pull in config headers. Give the record a clearer name and move those helpers to a shared base area, with no change in behaviour.

The config editor reads a button with ReadButtonForEditor, which currently returns a ButtonSlot holding label, link, comment and colour name. It also includes config/TextEncoding.h. That helper has no real tie to configuration, and neither do FileLock and UniqueFd, which the XML store also takes from config/. I'm renaming the record to ButtonSettings and moving the generic helpers into base/. A type alias or forwarding headers would be a gentler path, but they would keep two names alive. A clean rename is cheap while every caller is inside this project. This is a pure rename. The field names and the "RIEN"/"NOIR" defaults stay as they are.

Elsewhere, the reader declarations and definitions need to change, and so do the LauncherConfig array and the include of config/ButtonSlot.h. The link-format and store sources also include the moved helpers, and test includes shift to tests/support paths. The build lists probably need updating for the moved files. The existing config-file tests should still compare whole ButtonSettings values and the 81-read order, so they pin down that behaviour is unchanged.